The whole-file open benchmark does not measure what it claims. Its files, meant to be 1 to 16 MB, come out far smaller, and the editor is never on screen, so layout does not run as it does at startup. The splash-time figures are therefore misleading and need to reflect real sizes and real on-screen layout.

BM_OpenWholeFile builds its input with NotesFile(paragraphs, 2), taking the paragraph count as the range argument times 7300, because the comment assumes about 1 MB per 7300 two-run paragraphs. Each such paragraph is actually about 47 bytes, so 7300 of them is only around a third of a megabyte, and the 1 to 16 MB range falls well short of the largest files the program reads. I am changing the factor to 22300 so each unit of the range really is about 1 MB, and rewriting the comment to give the per-paragraph size so the number can be checked.

The editor is resized to 800 by 600 but never shown, so it is probably laid out differently from the on-screen case the benchmark is meant to reflect, or not at all. That matters most for the separately tracked laidOutMs. I am calling show() once, before the loop, so every iteration measures against a visible widget and showing itself is not timed. Running the benchmark should confirm the generated bytes come to roughly 1 MB per range step.